Starting a child process occasionally fails for no real reason: Windows reports a start it lost, such as an internal error, and the start simply fails. The test helpers that start copies of the test program fail the same way, which turns a passing run into a spurious failure. Such lost starts should be tried again at once, while real failures like a missing program still fail right away. Callers should still get the Windows error.

Today StartCopy and StartDetachedIdleCopy call CreateProcessW directly on &cmd[0] and return nullptr when it fails. Their callers then read GetLastError to report why. The rest of the project now goes through a shared start routine in platform/create_process.h, so these two helpers should too. That routine retries a start the system lost, up to a fixed number of attempts, and gives back the final Windows error through an out parameter. The launcher's own copy of the command line is being dropped along with the comment saying CreateProcessW may write into it. So the helper probably makes its own writable copy, and I can pass cmd as it is. I keep inherit_handles, CREATE_NO_WINDOW and DETACHED_PROCESS exactly as they are.

Because the error now comes back in a variable, something inside the retry path may have overwritten the thread's last error by the time we return. The callers here still read GetLastError, so on failure I put the error back with SetLastError before returning nullptr. That keeps every caller unchanged. I leave out the optional retry callback, since these helpers have no launcher log. Tests elsewhere pin down the retry behaviour: error 1359 is retried, error 2 is not. For this file, the existing tests that use these helpers should keep passing, and a failed start should still surface the real error code.